The label code and its test helpers do not match the project's formatting conventions. Wrapped lines break at odd places, continuation lines are misaligned, trailing comments are padded unevenly, and includes are out of order. The labels and their tests should be brought into the project's consistent style, with no change in behaviour. Then style checks pass and real edits are easy to review.

In the test helper file, the failure message in the image comparison and the `drawText` call in `inkOf` are wrapped by hand. The `|` operators sit at line ends, and the continuation indentation does not follow the formatter. The `inkOf` signature breaks before `rect` even though the line has room for it. The companion files show the same drift: misaligned parameters on continuation lines, multi-line `case` bodies that could sit on one line, column-aligned comments padded one space too wide, and includes out of alphabetical order. The wider line limit the formatter probably uses explains why some breaks can be joined.

I am running the project's formatter over these files rather than hand-fixing individual lines, so the result is reproducible and later runs make no changes. The edits change only whitespace and include order. They reflow `operator<<` chains, move `|` to the start of continuation lines, and reorder includes. Semantics, flags and message text stay identical. The existing label tests should still pass unchanged. A check with the formatter in dry-run mode would pin down that the files stay clean.